The samples dialog currently guesses where the samples are and which globals file to overwrite when callers leave those arguments empty. These defaults should go away, and every caller should state both the sample folders and the globals file explicitly, so that the dialog's behaviour depends only on what it is given.

Right now SamplesDialog takes `directories` and `target` with empty defaults. It picks between two SampleLayouts constructors depending on whether `directories` is empty, keeps `target_` itself, and passes that to `PressOk`, where an empty path falls back to the layout home's globals.txt. So the real locations are resolved deep inside the model, and tests or callers that forget an argument silently fall back to the program's own folders. I want the model to own the globals path: SampleLayouts is constructed with both `directories` and `globals`, stores `globals_`, and `PressOk(ui)` uses it. The dialog then just forwards both values and drops `target_`. It can take `target` by const reference because it no longer stores it.

Callers that relied on the defaults now need to compute the directories, probably through `SampleDirectories(layout_home)`, which leaves out the layout home when it is the same folder as the shipped one, and pass the globals path themselves. Those call sites still need a look. Tests should pin down that Ok copies over exactly the given globals file, and that an existing file there gets its numbered backup.